The roster dialog has a "Recommend" button, but it is always greyed out; a comment in the dialog's setup says the scouting recommendations are not part of it yet. A GM looking at his roster or at the free-agent list has no way to ask the scouts which players to go after. The button should be enabled and should open the scouting recommendations. From the free-agent list it should search among the free agents, and from a team list it should search the other rosters. Any changes made there should count as changes to the roster, and the list should refresh when asked to.

Today CRosterDlg::OnInitDialog disables kRecommendId outright and no command is wired to it. The other buttons already work through OnCommand lambdas in the constructor: player information, scouting report and print. OnPlayerInformation builds a PlayerCardSource inline from m_pPlayers, m_playerCount, the college names DLL, cities and nicknames, among other fields. It then fills and shows a CPlayerViewDlg. Afterwards it copies the card's m_changed and m_refresh back into the roster: a change sets m_changed, and a refresh calls RefillAndReselect(row).

The recommendations need the same view of the league that the player card gets. Building that PlayerCardSource a second time inside a new handler would duplicate ten field assignments, and the two copies would drift. So I am moving the assembly into a const private helper, CardSource(). OnPlayerInformation will call that instead of building its own, and I will keep the rest of its behaviour as it is. The new OnRecommendPlayers handler hands CardSource() to RunRecommendations. That function comes from team/Recommend.h, so the roster file needs that include. The search mode follows what the list shows: CRecommendDlg::kSearchFreeAgents when m_showTeam equals kFreeAgentList, and kSearchRosters otherwise. I expect RunRecommendations to return an outcome with changed and refresh fields, and I treat them just like the card's flags. The constructor gets another OnCommand for kRecommendId, and the line that disables the button goes away together with its comment.

One edge case is the selection. Player information returns early when no row is selected. Recommendations do not depend on a selected player, so I read GetSelectedRow() and pass it to RefillAndReselect whatever its value, possibly negative. Whether RefillAndReselect copes with a negative row still needs a look. Its comment talks about selecting one row up when the list got shorter, so it probably clamps, but I should confirm how it treats -1. The header needs declarations for OnRecommendPlayers and CardSource, with short comments saying what each does.

In the tests, the roster test that checks the initial button states currently expects kRecommendId to be disabled, and it should now expect the button to be enabled. Beyond that, a useful test would open recommendations from the free-agent list and from a team list and check that each picks the matching search mode. It should also check that a reported change sets m_changed, and that a reported refresh refills the list and keeps the selection where RefillAndReselect puts it.